The test support code has no way to put a file under a chattr-style attribute, such as append-only or immutable, for the length of a test and then take it off again. That leaves untested how the table code behaves when the file system refuses to let it rewrite or replace a file. Tests also need to learn whether the attribute could actually be set, so they can skip where it cannot.

The support file already has scoped helpers such as ScopedCurrentDir, which saves the current directory and restores it in the destructor. A file attribute fits the same pattern. I open the path read-only with O_NONBLOCK and O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, OR in the requested bit, and write them back with FS_IOC_SETFLAGS. The destructor clears that bit again, but only if the constructor managed to set it, so the helper never tries to clear a bit it failed to set. Both directions use one small helper that returns false on any failure and always closes the descriptor.

The constructor must not throw or abort. Setting FS_IMMUTABLE_FL or FS_APPEND_FL usually needs CAP_LINUX_IMMUTABLE, and some file systems, probably tmpfs among them, do not support these ioctls. So I only record the outcome and expose it through set(), and tests skip when it is false. The class gets deleted copy operations so the attribute is cleared exactly once. A test should check that a file rename or rewrite fails while the attribute holds, and that the file is writable again after the object goes away.